The media writer puts the same demo tune under every card's prefix (SBDEMO.SND, AWDEMO.SND, and the rest). Each card should get a tune of its own that shows off what that card can do. For example, the Sound Canvas tune should use GS variation sounds and drum kits, and the LAPC-1 tune should keep to MT-32 channels.

Right now main builds one tune with tools::demo_tune() before the loop over drivers::cards. It then writes those same bytes to every name it makes from card.tune_prefix plus "DEMO.SND". Since demo_tune now takes the card, I build the tune inside the loop by calling tools::demo_tune(card.id) for each card. I don't keep a single tune around, because none is shared any more. The header comment should say each card's own tune is written. The name building and the error paths stay as they are.

Every other caller of demo_tune has to name a card too. The cost tools and the card tests probably pick the Sound Blaster, Gravis, AWE32 or General MIDI tune, whichever suits them. The demo media test should check that every card's tune is format 1, reads back, fits the tune area left after that card's driver image, and differs from the other cards' tunes. It should also check that the GS and MT-32 tunes use features their cards actually have.